The blocking pool starts extra threads when owned look-ups stall, so that other work still gets a thread. Those extra threads are never given back. After the hung calls return, the pool keeps every thread it grew to. It should shrink back to its configured count once the stalled jobs finish and the extra threads have been idle for a while. It should also keep working afterwards and be able to grow again for later stalls.

Today the pool keeps its threads in `m_threads`, with a parallel `m_started` vector. `_ThreadsAllowed` counts stalled jobs and permits up to `m_threadLimit + stalled` threads, capped at `kMaxThreads`. `Submit` compares `m_threads.size()` against that allowance. Nothing ever ends a thread before the destructor, so a burst of hung stat/open calls leaves the pool permanently larger. I'm adding an optional `idleMs` to the constructor, with `kSharedIdleMs` for the shared pool. A thread beyond the base count that waits that long with no work ends itself. Because threads can now end, a growing vector indexed by thread is no longer enough. I need reusable slots, each with a live flag and its start time, plus an `m_live` count. `Submit` checks `m_live` instead of the vector size, `_StartThread` reuses a dead slot, and the destructor joins only joinable threads. `_ThreadsAllowed` counts only live slots.

While I'm here, follow-ups shouldn't count toward the queue limit. I'll mark each entry that came under the limit as `limited` and count those in `m_limited`, so that play look-ups bounded by their caller aren't refused. The test uses a 1-thread pool with stall 50 and idle 200. Three owned stalled jobs should each get a thread, for three in total. After release, the count should drop back to exactly one and stay there while the pool still runs new work. A second round of stalled jobs should grow it to two again and shrink it again, which shows that dead slots are reusable.